The fake registry that lets the tool run without the real Windows registry does not compile in a 32-bit Windows build. Its replacement registry functions (open, query, close, create and set) are defined without the calling convention that the platform headers declare them with, so the compiler rejects them as conflicting redeclarations. Other targets are unaffected. The same source needs to build cleanly on 32-bit Windows, 64-bit Windows and non-Windows targets, with the tool's calls reaching the fake unchanged, so the registry logic can be exercised on every platform we ship for.

Today the file defines RegOpenKeyExA, RegQueryValueExA, RegCloseKey, RegCreateKeyExA and RegSetValueExA as plain functions returning LONG, each forwarding to FakeRegistry::Instance(). When windows.h is in scope, it declares these same names with WINAPI, which means __stdcall on 32-bit x86. My definitions get the default convention instead, so on that target they conflict with the earlier declarations. On 64-bit Windows the convention keyword has no effect, which probably explains why the mismatch has not come up before.

The fix is to spell the convention into every definition, exactly as the platform does. On non-Windows builds there is no such macro, so I define WINAPI as empty when it is not already defined, near the top of the file. Each definition can then read "LONG WINAPI Name(...)" on every target, with no preprocessor branches around the functions. I could write __stdcall inside an _WIN32 guard, but that would duplicate what windows.h already decides. Using the platform's own macro keeps the definitions matching its declarations by construction, and that matters most on x86.

The one subtlety is include order. The empty fallback only works if windows.h, or whatever header brings it in, has already been processed before my #ifndef. Otherwise I would define WINAPI as empty first and then clash with the real definition. I need to check that the file's own header comes before this point on Windows. I also need to check that any declarations in posix_registry.h still agree with the definitions once WINAPI expands to nothing there. Separately, the header that includes windows.h is gaining NOMINMAX so the min and max macros stop leaking into our code. That is related Windows hygiene, not part of this fix.

A test should compile the fake on a 32-bit Windows target and confirm the functions convert to the platform's pointer types, for example by assigning &RegQueryValueExA to a variable of the declared function type. It should also run a create, set, query and close round-trip through these entry points on each platform, so the forwarding to FakeRegistry behaves the same everywhere.